Decoding a JPEG currently trusts the frame size in its header. A file of a few hundred bytes can claim 16384 × 16384, and the decoder allocates the full pixel buffer before noticing the data cannot fill it, because libjpeg makes up the missing rows. Such files should be refused without that large allocation. Genuinely compact JPEGs, such as large flat images that compress to almost nothing, must still decode.

PNG decoding already refuses dimensions its bytes cannot hold, and an existing test covers that. The JPEG path does not. libjpeg reads the frame header, and when the entropy-coded data runs out it keeps producing rows. So a tiny file with an inflated header gets a pixel buffer sized from the header. I want a plausibility bound based on the input size: pixels no more than what the bytes could possibly encode. The bound has to sit at Huffman coding's floor. The cheapest case is roughly one bit per 8 × 8 block plus a little header overhead. A tighter heuristic tied to typical compression would reject legitimate flat images.

The test needs two fixtures. The first is an 8 × 8 noise JPEG whose SOF0/SOF2 size is rewritten to 16384 × 16384. The bytes must be under 1024, init must fail, and an allocation watch must confirm nothing large was requested. The second is a 2048 × 2048 flat grey image encoded as leanly as libjpeg allows. That means optimised tables, with DC in one scan and AC in another so runs of empty blocks collapse. It must fit in width·height/64/8 + 256 bytes and still decode to exact pixels. So I need makeLeanJpeg and withJpegFrameSize as test helpers, alongside the existing makeJpeg.